Keeping a carried read's verdicts always copies every row just to put them in order. A full read has about 22,000 rows, and the rows our own writers send are already in order, so the copy is usually pure waste. Reads from other programs may still arrive out of order, with duplicate places, or with objects, cells or items out of range, and those must still be cleaned and ordered exactly as today. What is wanted is that well-ordered reads are stored without the extra copy, and that the stored verdicts and failing cells stay the same for every input.

Today KeepCarriedVerdicts copies carried.Verdicts into a local vector and calls OrderVerdictRows on it. OrderVerdictRows erases rows whose object, cell or item is outside its range, stable-sorts only when the rows are not already sorted by Before, and per the header keeps the first row for each object, cell and item. The sort is already skipped for ordered input. The copy is not, because carried is const and OrderVerdictRows works in place.

I'll add VerdictRowsInOrder. It answers whether the rows are already what OrderVerdictRows would leave: every row in range, and each row strictly Before the next. The strict check matters. A pair at the same place fails it, so duplicates still go through the full ordering, which drops the later one. The caller then copies and orders only when the check fails, and otherwise binds a const reference to carried.Verdicts. I could change OrderVerdictRows to take its argument by value, but that still copies at a const call site. A check that leaves the data alone is cheaper. To stop the range test in the two functions from drifting apart, I'll pull it into a shared Placed helper and use it in the erase_if as well. The failing-cell pass after the insert depends on the rows being ordered, and that still holds either way.

While I'm here, UnpackObjectVerdicts returns a bool that callers probably ignore. I want to confirm that it has no callers outside this file. If so, it becomes a file-local void function and its header declaration goes. An include another file no longer needs, such as <algorithm>, can probably go too, but that needs checking.

Tests should cover these cases:
- In-order input stores the same rows as before.
- Unsorted input still gets ordered.
- Input with an out-of-range object, cell or item still gets cleaned.
- Input with a duplicated place still gets cleaned.
- An empty vector counts as in order.